The server-connection button only shrinks the record navigator's buttons; no connection settings dialog appears, so users cannot connect to the database. Choosing server connection should open the settings dialog, and fields entered last time should still be filled in on the next connect. Help should also open from the application.

In main today, the application sets up its font, shows the splash, sets its display name, and builds TForm1. The connect action in TForm1 only sets the navigator's button size to 18, so there is no dialog at all. The window is gaining a connect command that works against a login dialog, and the window can create that dialog lazily. If it does, though, nothing fixes when the dialog is made or says that it should stay the same instance. I want one hidden TSQLLogin, created in main right after the window and parented to it, so it lives as long as the window does. Its fields then keep what the user typed from one connect to the next.

I pass it in through setLoginDialog, which also resets any connect command already made, so that command cannot hold the old dialog. I give the dialog the object name "TSQLLogin" to match the lazy path. I also install the help viewer at startup, next to the font setup. Tests should check that the server-connection item opens the dialog exactly once, still sets the button size to 18, and posts no messages when the dialog is closed without a request.